On first start the editor silently falls back to a default base directory for the game, even when the game is installed somewhere findable. It should search for the game's folder on first run, log in the debug window where it looked and what it found (or that nothing was found), and list the candidate folders in the editor options. Users can then see and correct where the editor points.

Today PreferencesLoad hands ReadPreferences the machine settings and DefaultBaseDir(), so a first run just takes the default with no trace in the log. I want ReadPreferences to take a callback instead. The callback is only invoked when no stored game folder exists, so the search runs on first start and not every time. The callback writes to DebugList: a "Looking for the game's folder ..." line, one "-> Found in ..." line per candidate, and a "not found" line that names the fallback base directory. The choice itself goes through FirstRunGameFolder, which takes the candidates, the machine's game location and DefaultBaseDir(). The same GameFolders() search feeds the options dialog via listGameFolders. The ReadPreferences signature and the options dialog must change to match.

This affects the debug-window test. startFrame now probably leaves a few search lines in DebugList before the test appends its 1000 lines, and how many depends on the environment. So the test should record DebugList's size right after startup and expect firstRun + 1000 lines, and later firstRun + 1002, rather than fixed counts. The 257-line cap and the "while closed" tail check stay as they are.